The small image buttons draw their glyphs in fixed colours: a dark blue line, a light blue fill, a white inset and a red cross. Under a dark or high-contrast palette these can disappear into the window background. The glyphs should stay clearly visible under every palette, with at least 3:1 contrast against the window colour. They should also grow with the text size.

Today the glyphIcon header takes only a glyph and a size. The drawing code hard-codes its colours: QColor(40, 70, 140) for lines, QColor(220, 228, 245) and white for fills, and QColor(170, 40, 40) for the clear cross. Because nothing about the palette reaches the painter, a dark theme leaves dark lines on a dark window. I will give glyphIcon a palette parameter that defaults to QPalette(), so existing calls keep compiling. I will also declare glyphInk, so callers and tests can ask which line colour is in use.

The colour rule is to keep the designed colour when it meets 3:1 against Window. Otherwise it mixes towards WindowText in a few steps, and it falls back to the text colour itself if no mix passes. Fills take Base, and marks drawn on an ink-filled shape take Window.

The star's gold fill stays as decoration, and its outline switches to the ink colour so the outline carries the contrast. Because icons built once would go stale when the palette changes, imageButton should probably build a button that redraws its icon. A test should check glyph pixels against the background under light, dark and high-contrast palettes, and check that the icon grows with the font.